A long line made of many coloured words, such as one a server sends with hundreds of colour codes, makes the text pane slow down badly. The pane seems to lay the line out again after every coloured run, so the cost grows with the square of the line's length. Writing one line should lay it out once, however many runs it holds. The text and block count must stay the same.

PutColouredText splits a line at its Chr(3) and Chr(2) codes. It writes each run separately through appendRun, which moves the selection to TextLength and calls setSelText. Each of those inserts probably triggers a relayout of the block that is growing, so a line of n runs costs about n relayouts of an ever-longer block. RichTextBox has a Batch that groups writes. So the coloured-text writer should write all the runs of one line inside a single batch. The document then lays out once, when the line is whole. I could build one big string and insert it at once instead, but each run carries its own format, so batching the runs is the natural fit. While I'm here, readColour and appendRun can take QStringView rather than copying QStrings per character.

The test should build a line of 500 words, each with its own colour code and some bold toggles. It should spy on the document layout's update signal around PutColouredText and expect exactly one emission. It also checks that the content is intact: two blocks, and a TextLength of 1 + 500×5 + 1. The widget must be shown first, and events processed, so the spy counts only the write.